MainWindow's controls are described in several places that have to agree by hand. Each one has a forward-declared class, a member pointer, a row in a separate table of texts keyed by object name, and code that creates it and later applies its text. Adding, renaming or retyping a control means touching all of these, and nothing catches one that drifts. I want each control described once, in one row, so that its kind, object name, texts and the member the window code uses all come from that row. The window should behave exactly as it does now.

Today the header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton and then lists thirty-four `m_` pointers "in screen order". `createControls()` fills those pointers and `applyControlTexts()` sets their texts from `controlTexts()`, a table keyed by object name. The tests and accessibility checks find controls through that same table. So the name of a control lives in the table as a string and again as an unrelated C++ identifier. The design size, `designWidth` and `designHeight` in twips, also sits in the header, even though it only matters to the code that places controls.

The cause is that a control's identity is split between data and declarations. The table already holds most of what a control is. What it lacks is its kind and its member. I mean to make one table, `controlTable()`, in its own header `ui/WindowControls.h`, with rows of type `ControlRow` carrying a `name`. That header also yields a `Controls` struct whose members have exactly those names. MainWindow then inherits privately from `Controls`, so the window code writes `startEdit` or `numberPreview` directly, with no `m_` prefix. The member and the object name can then no longer differ. I looked at keeping a member struct (`m_controls.startEdit`), but inheriting reads the same as today's members and keeps the rest of the class short. The inheritance is private because nothing outside the window should reach the controls through the type. The tests already go by object name.

With the controls defined elsewhere, `createControls()`, `applyControlTexts()` and the `centreOn()` helper leave the class, and so do the twips constants. Creation and texts come from the table, and I expect centring a label on its field to come from it too. `centreOnScreen()`, `alignControls()` and `fitToSize()` stay declared here. Their bodies move out of the main source file, which then no longer needs the Qt widget headers, `QScreen` or `Twips.h`. The file that handles field rules changes only in names, for example `startEdit` instead of `m_startEdit`. I still need to look for every other user of `designWidth`, `designHeight` and `controlTexts()`.

Construction order needs care. `QWidget` is the first base, so it is built before `Controls` and destroyed after it. The control pointers are children that the widget owns, so `Controls` must not delete them. The pointers also have to be set before `connectEvents()` or `installFieldRules()` dereference them. I will check that `Controls` only holds the pointers and that they are filled while `this` is a complete `QWidget`.

The public accessors `pageText`, `pageImages`, `setPage`, `savedFile`, `savedFileName` and `lastSaveFolder` stay as they are. Nothing in the program calls them, and they exist for the tests and test programs, so I will replace their separate comments with one comment that says so.

The tests move from `controlTexts()` to `controlTable()` and look rows up by `row.name`. I also want each row's kind to determine the accessible role a screen reader is told, with a small `roleOf` helper. A test should check that every row has exactly one child with that object name, of the row's kind, with the row's texts and the expected role. It should also check that the geometry after start-up is the same as before. While I am in the shared test base, I will rename `form()` and `m_form` to `window()` and `m_window`, to match how the program speaks of its one window.